When a phone's recording loses audio during a meeting, the generated notes say nothing about it. Readers take the transcript as complete even where stretches are silently missing. The notes, and the finished status, should name each affected phone and say roughly how many seconds of its audio are missing.

Today NotesRun knows only the MeetingNotes, the session folder, the start time and the roster. It builds each speaker's label inline in transcribeFrom, from the roster entry through PersonTags or as "Phone N". The notes header already has a "Not transcribed" line for skipped streams. There is no equivalent for audio the engine failed to record, so the gap is invisible. The engine reports these losses to MeetingNotes, which keeps them per session and passes them into process. NotesRun therefore needs to take a per-peer map of lost seconds alongside the roster. I give that parameter a default so existing callers still build.

I move the label logic into labelOf so that transcript speakers and loss entries use the same names. A lost peer that is absent from the roster then still gets "Phone N". Each entry reads "<name> (<n> s)" with the seconds rounded up, so a sub-second loss never shows as zero. compose prints the entries as a header line, and the done phase carries them as a warning. A test should pin down the compose output with and without losses, and the rounding up.